Copying an object type onto another slot only carries a hand-picked set of fields, so anything left off that list, or added to a record later, silently fails to come along. A copy should carry the whole type except what belongs to the slot. Clearing a type should empty it to match.

Today copyObjectType goes through per-kind copyFields functions that assign named fields one by one. For a background this includes a loop over the tile map bounded by kMaxMapCells. Any field missing from those lists stays behind in the slot, and every new field needs a hand edit that is easy to forget. I want to flip this around and name only what stays in the slot. That means the pictures, the property names and values, and the values no editor sets: reservedInt for a background, and reservedInt2 and transparentBackground for an active type. The record is copied whole from `from`, those fields are swapped back from the slot, and the result is moved in. Clearing follows the same path from an empty record, where an active type keeps frameCount 1.

The header comments for both functions need rewriting to say this. Tests should fill every field of an active type with its own value and compare the whole record against the expected result after a copy and after a clear. That relies on ActiveObject having equality, which still needs a look. A background test should check that the tile map and names come across while tileSet and reservedInt stay in the slot.